Numbers are read by different rules across the IDE and the runtime. The property editor always expects a point and accepts NAN and INF. The form reader uses Qt's own parser. The general float reader accepts INF and NAN too. A form file cannot store values that are not finite, so a typed "INF" is accepted but never survives saving. Every reader should follow one rule: the proper decimal separator and finite values only.

Today TryStrToFloat takes the separator from FormatSettings. It parses a sign and then accepts INF in any case, with either sign, and NAN when unsigned. StrToFloatProp trims the text, reads it with QLocale::c(), so only a point works whatever the user's locale, and falls back to NAN, INF and -INF. FloatToStrProp writes with a point as well. The form reader's Number calls QString::toDouble, which is a third parser with its own ideas. Each of these paths can let a value through that cannot be written back as a number.

I will keep one parser and add an overload that takes the separator explicitly. The existing signature forwards FormatSettings to it, and the form reader passes '.', since files always use a point. The INF and NAN branches go. Sign handling shrinks to "a leading '-' means negative, skip one sign", and the digit checks then reject "INF" and "+NAN" alike. StrToFloatProp becomes StrToFloat, so it uses the locale separator, and FloatToStrProp must write that separator so what it shows reads back. FloatToStr still shows "NAN" or "INF" for a calculation's gap, and the writer's shortest() emits those words so the reader reports them rather than silently saving something. I need to document that Value is left untouched on failure. Tests should check that "INF", "-inf" and "nan" fail, that out-of-range text fails, that tiny values read as 0, that Value survives a failed read, that a comma locale round-trips through FloatToStrProp and StrToFloatProp, and that the form reader reads "1.5" under any locale.